The chat test checks that Chiara, deleted in Bruno's copy, disappears from Ada's copy at its poll. That check only runs after Ada's status has become Site Visit. It should run while Ada is still In, which is the ordinary case the test means to cover.

After Bruno leaves, the test has Ada measure her row with "height 1" and reads the custom status Bruno's copy added. It confirms the notice "Your status has been set to Site Visit, click Check In…". Only then does Bruno send "delete 3" and Ada waits up to 10000 ms for "gone 3". So the deletion is observed while Ada is on Site Visit, not In. That mixes two concerns. Whether the poll drops deleted users can depend on her state, and a failure there would be hard to read. I will move the deletion right after the "has left the Chat Room" status, and say in the comment that Ada is In at that point.

I prefer moving the check to adding a second one for the Site Visit case. One wait of up to 10 seconds is enough, and the test stays as short as it is. I keep the same timeout, and the failure message that dumps everything Ada heard. Still to check: Chiara is now gone before the height and picture checks. The row that "height 1" measures probably should not shift because of that, but the before/after height comparison and the " picture" suffix need a look to confirm they still hold.